Test windows mapped by the X11 test helper have no background, so in screenshots they can't be told apart from a dark desktop or the deck. They should be visible in screenshots, so a visual check or a failed test shows where each window actually sits.

The map helper creates its window with xcb_create_window, using XCB_COPY_FROM_PARENT for depth and visual, a value mask of 0 and no value list. With no attributes set, the window gets no background pixel, so the server fills it with nothing. In a screenshot, the area probably shows whatever was underneath: the dark desktop or the deck. The window has the right geometry, but you cannot see it, which makes screenshots of the test run useless for telling where windows landed.

The simplest fix is to set a background pixel when the window is created. I pass XCB_CW_BACK_PIXEL as the value mask and point the value list at one uint32_t holding a light grey, 0xd8d8d8. Light grey contrasts with both a dark desktop and the deck. I could draw into the window after mapping instead, but that needs a graphics context and expose handling. A fixed back pixel needs neither, because the server repaints it for me. One caveat: the pixel value is read as a raw value in the copied parent visual, so it comes out as grey only on a TrueColor visual. That is probably the case here, but it is worth checking. Callers of map do not change.